The main window and the command line each run their own check before the calculation setting opens, and they can send different reads to the controllers. Opening it from either place should run one check that sends the same frames, so the controllers see identical traffic.

Right now the main window calls checkCalculationPrecondition, which chains readsZero over AP, HM and TG with short-circuiting. A controller whose AP is non-zero therefore never receives HM or TG. EntryCheck is described as reading all three and requiring all of them to be 0, and it already handles the offline message and returns 500 or 501 with the worker resumed. I would rather have the window call that same check than patch the lambda in a second copy that could drift again. So I delete checkCalculationPrecondition and its readsZero helper, and point the header note at calibration::checkCalculationEntry. I also rewrite EntryCheck's comment so it states the contract the window now depends on.

That contract has several parts. Offline, it shows "Do it with On-line.", returns not allowed and sends nothing. Online, it visits controllers in list order and sends all three reads to each one. The first failed read or non-zero answer stops the loop and shows the calculation-setting message once. The existing tests move to `.allowed`. A new table test should pin the exact frame sequence. When every controller passes, all three reads go to 0, 2 and 5. When controller 2 refuses on AP, HM or TG, the sequence stops after controller 2's TG. In each refusal case exactly one message is shown.